Safe replacement of a file on disk lives inside the document format code. The PDF export has to borrow it from there, and the low-level file class carries a replace step that only makes sense as part of that sequence. Saving safely should be its own piece that any writer can use. It must keep today's guarantee: a crash leaves either the old file or the new one.

Today `CFile::Replace` stats the target and copies its mode bits onto the replacement. It renames the replacement over the target, then opens the folder and fsyncs it, treating EINVAL and EROFS as no failure. `CDocumentFile::Write` drives the whole sequence: it refuses read-only or directory targets, makes a file beside the target and writes into it. `CPdfExport::Export` calls that document function only to get the same guarantee. I am moving the sequence, `Replace` included, into its own class so the file class keeps only general operations. I am not leaving `Replace` on `CFile`, because it is half of an invariant that belongs with the rest of the sequence.

The moved code still needs two things from `CFile`. It needs to adopt a handle opened elsewhere, probably a uniquely named temporary, while errors name the user's path. It also needs the file system's UTF-8 name for rename, stat and folder fsync, so I expose `NativePath` through a public static. The header then needs `<string>`. The non-throwing destructor should close an adopted handle as it closes any other. I still need to find every caller of `Replace` and `CDocumentFile::Write`. Tests should pin down that an adopted handle closes on destruction and that errors report the given name. Saves should still keep permissions, replace the file a symbolic link leads to, and leave nothing behind when writing throws.